Queued backup events never run today. The running-task handler table has no backup or pre-backup handler, so a backup of any kind (plain backup, cache backup, cache upload) is only parked and logged as "not available". A pre-backup step is only marked done and never does its work. Only restores reach a real handler. Backups should run through their real handler, and the pre-backup step should run through its own. The worker tests should say so, and no queued backup should be left stuck while its handler is missing.

Right now `RunningTaskHandlerTable::create` looks up the row for an event type. If there is a test override it returns that. If the row's `create` is nullptr it falls back to `NotBuiltHandler`, which parks every event except `EVENT_TYPE_PRE_BACKUP` and reports that one done. The backup and pre-backup rows are both nullptr. Only `FileRestoreHandler` has a factory, written as a lambda. The handler classes now exist, so I'm registering them. Each row gets a pointer to a small `make<Handler>` template, and the FileRestore lambda moves to the same form so all three rows look alike.

With every row filled, the nullptr fallback and `NotBuiltHandler` have no job left, so I'm deleting both instead of keeping a dead path. The override path stays as it is. One thing to keep in mind: any future row left without a factory would now call a null function rather than park its event, so every row has to be set.

The worker test that checked the park/done behaviour of the not-built handler has to go. In its place I'm adding a table test. It checks that `EVENT_TYPE_BACKUP`, `EVENT_TYPE_CACHE_BACKUP` and `EVENT_TYPE_CACHE_UPLOAD` all produce a `BackupHandler` instance, and that `EVENT_TYPE_PRE_BACKUP` produces a `PreBackupHandler`. It also checks that handling a bare pre-backup event returns `EVENT_ACTION_DONE`, so pre-backup events still don't pile up. The file needs the two new handler headers.

Other behaviour moves as well. In the startup test, a queued backup into a cache that is not enabled can now really run and be dropped before the kill. That test has to accept a missing reload, and it has to wait for the status to go back to idle instead of expecting idle right away.